On the Purchases tab, the purchase entry panel and the calendar beside it can sit in the wrong place. This happens when the window was resized while another tab was showing, and they stay there until the window is resized again. When the user opens the Purchases tab, the entry panel should already sit at the top right and the calendar just to its left.

Right now `FormResize` is the only place that places `Panel5` and `Panel3`. It moves `Panel5` to `TabItem2->width() - Panel5->width() - 8`, clamped at 0 with y at 8, and puts `Panel3` 8 pixels to the left of it. `TabControl1Change` does nothing to position them when `TabItem2` becomes current. It only handles the edit buttons and shows `Panel3` if its tag is 1. If the window changes size while another tab is current, `TabItem2`'s width is probably stale at that moment, so the panels keep a layout from the old size.

I'll move the positioning into a small private helper, `placePurchasePanels`, declared in the header. `FormResize` will call it, and so will the `TabItem2` branch of the tab change handler, before the panels are shown. An event filter on `TabItem2` would also work, but it adds more machinery than reusing the placement code the resize handler already has. The helper keeps the null checks on `Panel5`, `Panel3` and `TabItem2` and the clamp to 0 for narrow tabs.

A test should resize the window while the first tab is current, then switch to Purchases. It should check that `Panel5`'s right edge is 8 pixels from the tab's right edge, that `Panel3` ends 8 pixels before `Panel5`, and that both have y equal to 8.